The key-name table in this file does not match what the project's formatter produces: its two rows are padded to different column widths. It should be laid out the way the formatter wants, so format checks stay clean and later edits produce no noise.

Right now `kKeys` is spread over two rows, and the first row pads its entries to widths that differ from the second's. "Down" in that row does not line up with "Escape" below it. The formatter aligns each column of a brace list across all rows, sized to the widest entry in the column. So this table keeps coming back as a diff whenever the file is reformatted, as happens in the neighbouring files that are being reflowed alongside it.

I could wrap the table in a formatter-off guard or list one key per line. That would only hide the mismatch or bloat the file, so I'm simply taking the formatter's layout. The 18 names and their order stay exactly as they are, so whatever draws keys from `kKeys` by index behaves the same. Nothing needs a new test; the existing tests should pass unchanged, and a format check over the file should come back empty.